Several source lines, such as the elapsed-time computation in PlayerItem::nowNanos and a few calls in the player tests, run past the project's column limit. They are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In PlayerItem::nowNanos the line that computes the scaled elapsed time is too long. It casts the uptime difference from the anchor to double, then multiplies by NANOS_PER_MILLI and by m_anchorRate. The player tests have similar long lines: the readyPlayer helper signature, the periodic time observer and rate observer registrations, and the scripted MediaScript constructions. This looks like the layout a formatter with a narrower column limit would produce, so the clean fix is to break each line where that style breaks it rather than rename variables or split the expression into temporaries.

The arithmetic must stay exactly the same. That covers operand order, the cast placement, the std::round on elapsed, and the clamp to the duration or the 9.2e18 limit. Reordering it could change floating-point results. Nothing else in the code changes, so no new test is needed. The existing player tests, which pin the tick sequences and the end-of-item behaviour, should pass unchanged.